The parameters for the two sample joint-test wells are written out twice: once in the program that seeds the sample folder and once in the record tests. If one copy is edited, the tests stop checking the files users actually receive. Both places should build from one shared definition.

Today the `SampleRecords` fixture builds its own `first_well()` and `second_well()` parameter sets. The sample-folder setup program in `main` builds the same two `SyntheticJointParams` again, field by field. For well 2 that means period 625, stroke 4.2, wiring mode 4, reversed power, seed 7, the well name 示范井2 and the test date. The two copies match now, but nothing keeps them matched. A later tweak to the shipped sample files would leave the tests still passing against stale values.

I'm adding `sample_well_1()` and `sample_well_2()` next to `make_synthetic_joint_test`, and moving the descriptive comments into the header so they live beside the declarations. The fixture methods stay as thin wrappers, which leaves the existing test bodies untouched. The values must carry over exactly, so the tests should pass without any edits to their expectations. I'll also look for other places that build these two wells by hand.